Clicking a list heading to sort it works, but the heading jumps around. The sort mark appears only after the first click and takes room from the caption, so the caption gets squeezed or the columns move under the pointer. A second click at the same spot may then land on a different heading. Rows listed again also come back unsorted: after 刷新, after the tree node is clicked again, or after the menu command. They should follow the order the heading shows. Every heading should have room for its caption plus the mark from the start, and columns should not move when sorting.

This test, AHeadingClickSortsAndASecondReverses, goes through each list case. It clicks a column heading with ClickHeading and checks that the rows come out ascending. A second click should reverse them, and the sort indicator should show the column and the direction. The selected row should stay selected. A refill through c.refill() should keep the descending order. That covers the order. It says nothing about the heading's geometry, and that is where users are being tripped up. ClickHeading probably looks up the section's position again on every call, so the second click always hits the right column even if the columns have moved. A real user clicks the same spot twice, and if the mark appeared and widened or squeezed a section, the second click lands somewhere else.

So I want the test to click the way a person does. After processEvents has let the columns fit their rows, I take the point once with HeadingAt and click that same QPoint twice with ClickHeadingAt. Before the first click I record every section's sectionViewportPosition. After the second click I check that none of them has moved. The fix in the list view must therefore reserve the indicator's room up front, not resize when sorting starts.

Checking positions alone could pass with captions clipped everywhere. So I add a shared helper header, tests/support/Headings.h, with AllWhole, which checks that each heading's caption fits beside the mark. It also has SortedAsMarked, which checks that the rows match the shown indicator. Sharing it keeps this window, the teaching-plan lists and the print-category lists on one definition of "whole". I check AllWhole before any sort, again after the first sort, and again after the list is refilled and events are processed, since a refill refits columns.

Next is the refill. The existing refill only covers one way rows get listed anew. I also call c.open() again and expect the same ListView back, since the command should reuse the window. The tags must still come out reversed, and SortedAsMarked must hold. This covers a list that is cleared and filled rather than re-sorted by a click. The underlying list view change probably makes a sorted list place every added row where its texts put it, and a separate Lists test pins that down directly. Here I only need the window-level outcome.

Edge cases: the first sort happens before any indicator is shown, which is exactly when the reserved room matters. Positions are compared per column with the index streamed for diagnosis. The message-box check at the end stays, so no dialog slips in during refill. The same pattern, a fixed point, a position snapshot and AllWhole, goes into the teaching-plan and print-category tests, each with its own refill paths.